The catalog window class carries too much. Besides the tree, privileges and notifications, it is also the thumbnail view's delegate and, through an adapter, the details pane's data source. That makes it hard to read and test. Closing the window is also fragile: the thumbnail view may still be preloading and call back into a window that is half torn down. I want the thumbnail and details callbacks handled by their own object, with the same behaviour as today. Closing the window must never reach a destroyed window.

Today OVNAssetManager inherits OVNMediaViewDelegate. It implements the view's callbacks in the _delegate.cpp part: capabilities, thumbnail data, copy, paste, canPaste, loadSelectionDetails and the details edits such as ovnMediaDetailsSetStringForID. initMediaViewWithTopView calls setDelegate(this). I will move all of that into a separate delegate class that holds a reference to the window. The window owns it through a unique_ptr created in buildWindow, before any media view is built, so the view gets m_mediaDelegate.get(). isUserAuthorizedForAccessCurrentSelectionWithType stops being an override but stays public, because the delegate still asks the window for the privilege check. The window's Copy and Paste actions in OVNCatalogWindowCommands then reach copy and paste through m_mediaDelegate, and the command-line tools and the tests reach copy, paste, canPaste, loadSelectionDetails and the details setter through a mediaDelegate() accessor.

The subtle part is teardown. The destructor body runs first, then members like the unique_ptr are destroyed, and only after that does the QWidget base delete child widgets such as the media view. A view that is still preloading could therefore call a delegate that is already gone. So the destructor clears the view's media container and delegate, and the details pane's data source, while everything is still alive. It also removes the window as a notification observer and waits on m_maintenanceThread if one exists, which needs QThread. Tests should check that details edits and paste still honour the entry's own category level through the new path. They should also check that closing a window mid-preload does not crash.